After an update, the restarted application can fail to come up. The new start sees the folder's lock still held by the old instance that is quitting, tries to bring that window forward, and then exits. A start during that window should become the instance once the old one lets go.

Today activate_running_instance returns an int exit status that is always 0. It waits for the lock holder's bus name with a deadline. It never retries the lock. If there is no session bus it reports that at once and gives up. During a restart after an update, the old instance has already dropped its name but still holds the lock until its database closes. The new start therefore polls for a name that will never come back, reports that the instance does not answer, and ends. Nothing is left running.

I'll change the return type to std::optional<InstanceLock> and document that an empty value means "report and exit 0". Each pass of the wait loop also tries InstanceLock::acquire. If the lock is no longer Elsewhere, the function returns it, and this process becomes the instance. A missing bus now waits in the same loop and only reports on expiry, so a quitting holder can still be taken over.

main has to hold an optional lock, take either lock, and call release through it.

A test should hold the lock while a second start runs. It should check that the second start keeps waiting, then drop the lock. It should then check that the second start takes the bus name and keeps running.